The launcher fetches the server's get_data.php document, but it never asks for a minisign signature of it, so nothing downstream can check that the document is the one the publisher signed. The launcher should be able, when asked, to pick up the signature the server offers. That signature may come as a base64 header named x-varnhold-signature, in any letter case, or as a file beside the document at the same address with ".minisig" on the path. A header that cannot be decoded must count as a bad signature, not a missing one. When no signature is asked for, no extra request should go out.

Today the reply from the document request probably carries only the body and the URL that was actually asked for, the one with the query number on it. There is no notion of a signature at all. The manifest tool is gaining a way to sign the document with minisign, and the test server is learning to serve a ".minisig" file beside the document, so the fetching side has to be able to bring that signature back with the body.

I want the signature to live in the reply as an optional string, and that gives three distinct states. If it has no value, no signature was found: the server sent no header and answered the ".minisig" request with 404. If it is an empty string, something claimed to be a signature but could not be read, such as a header that is not valid base64. Otherwise it holds the decoded minisign file. Folding the broken header into "missing" would let a server that mangles its header look like one that simply does not sign, so I keep those apart. Whatever checks trust later can then refuse a bad signature outright.

The header takes precedence. When it is present, whether it decodes or not, I do not ask for the file beside the document. That saves a round trip, and a broken header stays a broken header rather than being quietly covered by a second request. Header names in HTTP are case-insensitive, so the lookup has to match x-varnhold-signature and X-Varnhold-Signature alike. When there is no header, the side request goes to the document's own path with ".minisig" appended and the same query string. Query number and all, it then names the same thing the document request did. I would rather reuse the document's connection than open a new one, so both requests reach the same server over one keep-alive link.

Fetching has to be opt-in. I add a parameter to fetchServerReply, SignatureFetch::Yes, with a default that fetches nothing, so existing callers keep their one-argument form and send no extra request. Callers that care about trust pass the flag.

The test needs a local server with a POST handler for the document and a GET handler for the ".minisig" path, plus a mode switch to cover header, broken header, beside-the-document, and none. The server handlers run on their own threads, so the captured target and ports go behind a mutex and the mode is atomic. It should pin down five things. The header case decodes to the exact file. The broken header gives an empty string and triggers no ".minisig" request. The beside case asks for "/get_data.php.minisig" plus the reply URL's query, from the same remote port as the document. A 404 gives no value. Without the flag, nothing is fetched even when the server would have answered. The base64 encoding for the header needs a small test-support helper.